Image loading rejects pictures on the length of a single side, so a long thin image such as 20000 × 2 is refused even though its pixel count is small. When a valid file is refused only for its size, the caller cannot tell: it gets the same failure as for a damaged file, and texture creation reports invalid data. The total pixel count should be the only size limit. A file that a reader recognises by its signature, but that exceeds that budget, should be reported as too large, with texture creation returning an out-of-memory result instead of invalid data.

Today SizeAllowed checks that each side is within limits.maxSide and that the product is within limits.maxPixels. The per-side bound is what turns away thin images whose pixel count is well within budget, and the PNG reader repeats that bound by passing maxSide to png_set_user_limits. I am dropping maxSide from ImageLimits and keeping only the pixel budget, which already bounds each side on its own. SizeAllowed still needs a side bound so that the product cannot wrap in uint64_t. Every caller passes values from fields of 32 bits or fewer, so requiring each side to be at most 0xFFFFFFFF is enough. Anything else that set maxSide will need a look.

The second problem is that a refusal for size cannot be told apart from any other refusal. Readers return false, or call Refuse, which resets the Image, and ReadImage wipes the image between readers anyway. I am adding a flag on Image that is set on an otherwise empty image. A small helper alongside Refuse sets it when a reader that recognises its file by a signature finds the size over budget. That covers BMP through ReadDibAt, PPM, DDS, JPEG and PNG. In PPM the old condition mixed the size check with the maxValue and end-of-data checks, so I am splitting it. A bad maxValue stays an ordinary refusal, and only the size check marks the file as too large.

Some paths would lose the flag. ReadBmp calls Refuse when ReadDibAt fails, which would clear it, so it has to keep the image when the flag is set. ReadDib shares ReadDibAt but has no signature, and any bytes can look like a header to it, so it keeps calling Refuse and deliberately clears the flag. TGA is in the same position and keeps a plain false. In ReadImage I read the flag before the image is reset. If it is set, I stop the search at once and return false with the flag restored. Letting TGA or DIB try afterwards would only risk misreading a file whose owner has already recognised it.

PNG needs more care. libpng would otherwise apply its own per-side limit, so I raise its user limits to PNG_UINT_31_MAX and let the pixel budget decide right after png_read_info, before any rows are allocated. The current code raises png_error on an oversized image, which goes through the library's error path. Instead I destroy the read struct myself and return through the too-large helper, so the flag survives. JPEG already destroys its decompressor before refusing, so it only needs to switch helpers.

Texture creation from memory can then map the flag to E_OUTOFMEMORY and keep D3DXERR_INVALIDDATA for everything else. Its callers can then tell the user that a file is too large rather than damaged. The header comment on ReadImage should say which readers may set the flag and that it ends the search.

The tests should check that 20000 × 2 and 2 × 20000 PNGs and a 20000 × 2 BMP load at their real size without the flag. They should also check that oversized but well-formed files are refused with the flag set and no levels. Those files are a PNG whose IHDR claims 16384 × 16384 with a correct checksum, a BMP with sides above 65536, a PPM with six-digit sides, a DDS with huge dimension bytes, and an 8 × 8 JPEG read with maxPixels set to 63. Forging a PNG header needs a helper that rewrites the IHDR size and its CRC. Finally, a TGA with an absurd header and plain junk bytes should fail without the flag.